EditorState is one flat structure. It mixes the data of the opened ROM (the file handle, the sprite records, the copy of the sprite area as it sits on disk, and the raw and display palettes) with editing and view state such as the current sprite and the selection. Because of this, the save and load code is hard to read: it is not clear which fields belong to the file and which belong to the editor. The ROM's data should be grouped as one unit, so it can be reasoned about, and later reset or replaced, as a whole. Behaviour must not change.

The sprite and palette save code reads and writes four ROM-owned fields directly on EditorState: romFile, spriteStore, diskSpriteArea and rawPalettes. encodePending starts from a copy of diskSpriteArea in encodedArea and encodes into it each sprite with tiles that lies inside the area. tileChanged and changedPastTheEnd compare that buffer against diskSpriteArea. saveSprites checks the file, reads its size, writes whole sprites for records outside the area and changed runs inside it, and calls finishWrites or restamp. It then copies the written runs back into diskSpriteArea. hasUnsavedEdits and writePalette follow the same pattern. Each of these reaches past the editor into what is really the document's data.

I am moving those fields into a nested `document` member of EditorState. In the same step, the selection fields (selectionFloating, selectionRect) go into a `selection` member. Every access in this file becomes state.document.romFile, state.document.spriteStore, state.document.diskSpriteArea and state.document.rawPalettes. The logic stays exactly as it is. encodedArea, the run bookkeeping, the blocked and changed flags, and the order of writes do not change.

I considered two other approaches. The first keeps the fields flat and adds forwarding accessors on EditorState, next to the existing romOpen() and current(). That leaves the flat surface in place, and the grouping would exist only in name. The second changes the save functions to take the document instead of EditorState. But they still call romOpen(), isSpriteEdited(state, i) and probably other editor-side helpers, and the sprite-marking after a save needs the editor too. So the functions keep taking EditorState& and reach into the document member. I leave romOpen() and current() as they are called here. romOpen() probably now looks at document.romFile internally, which I still need to confirm in its definition.

The main risk in a rename this wide is a field that ends up in two places, or a reference that quietly binds to a copy. The update after a save has to go to state.document.diskSpriteArea, the same buffer that tileChanged and hasUnsavedEdits later compare against. Otherwise the next save would see the tiles it had already written as changed. The `const SpriteRecord&` references into spriteStore must stay references into the document's vector. In writePalette, the loaded colours come from state.document.rawPalettes[palette], and the read and write offsets are unaffected.

Beyond this file, every other user has to follow. The command-line open, save and export paths use romFile, spriteStore, displayPalettes and rawPalettes. The import code uses spriteStore and rawPalettes, and its settleSelection uses the selection fields. The main window passes romFile to the backup prompt and uses its path. The recovery-writer test initialises and mutates spriteStore. Undo, drawing and recovery code probably touch these fields as well, and I will let the compiler find them once the flat members are gone.

No new test is needed for behaviour. The existing save tests must pass with only field paths updated, and this is what pins the refactor down. The most important checks are that a save followed by hasUnsavedEdits reports nothing pending, and that a second save with no edits writes zero tiles. Together these show that the on-disk copy inside the document is the one being updated. The recovery-writer test should keep passing with its sprite accesses routed through document.